The device simulator does not answer for the filter-rule tables. The new filter dialogs (rule list, add rule, interface mapping, view rule) therefore have nothing to read or write when run against it. The simulator should serve the filter MIB so these screens can be exercised and tested without real hardware.

InstallModules builds up the simulator's MibStore by calling one installer per feature area, each taking the store and the ModelInfo: ethernet, interfaces, line, line firmware, DSL profile, alarm profile, alarm, diagnostics and others. Filtering has no installer. So walks of filter::FilterRuleEntryOid from the new dialogs probably come back empty, and sets for add, enable, disable and delete have nothing to act on. The fix follows the existing pattern. I add a FilterModule with InstallFilterModule(mib, model), include its header beside the others in alphabetical order, and call it last, after the diagnostics installer. That keeps the filter OIDs in their own module and avoids mixing them into an unrelated one.

The module itself still has to be written, and the build must pick it up. Its OIDs and columns need to match those in snmp/ui/FilterTables.h. Tests should pin that a walk of the rule table returns the seeded rows with their hit counters, and that the view dialog's lookup by rule ID finds the matching row.